Save Receipt in the virtual printer window currently saves only the lines after the last cut. If the host has cut and then just fed paper, the user gets a blank strip instead of the receipt they can see. If nothing has been printed yet, the user gets an empty image or PDF. Save Receipt should save the last receipt that actually shows something on the paper. When nothing has been printed, it should say so and not write a file.

Today `currentReceipt` walks back from the end of `m_lines`. A trailing cut counts as part of the receipt it ends. The walk continues to the previous cut, and everything in between is returned. That works when the host prints, cuts and stops. But hosts commonly cut and then feed a few lines, or print a blank line ahead of the next job. In that case the "current receipt" is a run of feeds with nothing on it, and that run is what gets saved. With an empty paper it returns an empty list, and the window still asks for a file name and writes a blank page.

I'll rename the method to `receiptToSave` and repeat the same segment walk from the end. Each segment runs from `start` to `end`, with its closing cut included. If the segment contains any line that shows ink, I return it. Otherwise `end` moves back to `start` and I try the previous receipt. If no segment qualifies, I return an empty list, which the window can treat as "nothing to save".

"Shows ink" needs a precise definition. An image counts only if it has non-zero width and height. A cut never counts. A text line counts if some run has non-empty text that is reversed, underlined, or contains a non-space character. A reversed or underlined blank really does mark the paper, while a plain blank line does not.

The caller has to check for an empty result before opening the file dialog and show a message instead. Tests should pin down four cases:
- print, cut, feed saves the printed receipt together with its cut;
- an unfinished receipt with text wins over earlier ones;
- feeds and cuts alone give an empty result;
- an underlined run of spaces counts as ink.